The "ADC Mode" button on the main screen does nothing today. It should toggle live capture from the sound card's input. When capture starts, a playing song should pause and its pause button should light, and the ADC button should light while capture runs. Pressing pause, or starting a module, should stop capture and release the button. That includes the case where the full-screen picture is up. Without this, the spectrum display can only show modules and never line-in audio, and capture and playback could end up fighting over the card.

The button dispatch table has seventeen rows: stop, play, pause, the position and dialog buttons, quit, shell, help and the big-psyco toggle. AdcModeButton has no row, so a click on it is never answered. PausePressed only knows about playback. StopCaptureAndClearPause, despite its name, currently just unhighlights the pause button when Dispatch.Paused is set, and does nothing in BigPsycoMode. The capture module, with AdcCapture.Running, StartCapture and StopCapture, is the piece I wire in here.

I add a ToggleCapture row after help, with no NotPlaying guard, because pressing it while playing is the intended way to switch over. If capture is running, the toggle stops it and unhighlights the ADC button. Otherwise, when Player.Playing is set, it does what PausePressed does: it sets Dispatch.Paused, calls StopPlayback and highlights pause. Then it starts capture and highlights the ADC button. Reusing the pause state, rather than stopping outright, keeps the song resumable. A small StopCaptureIfRunning helper handles the "capture stops and the button comes up" part. PausePressed calls it first, and so does the normal path of StopCaptureAndClearPause. In BigPsycoMode nothing may be drawn, so that early-return branch stops capture without touching buttons. Otherwise the next module would start with the card still recording.

Other places have to agree. The frame capture has to convert ADC blocks while capture runs. Shutdown has to stop capture when nothing is playing. The selector's spectrum background should run during capture too. The state report should expose an "adc" flag so tests can observe the mode. A test should pin down several things: toggling on while playing leaves the song paused with both buttons lit; a second toggle stops capture only; pause stops capture; starting a module from big-psyco mode leaves adc false.